Full screen and window placement go wrong when the window manager does not behave as expected. If a manager lists the full-screen state but never grants it, the window never covers the monitor. A window of fixed size can come back from full screen no longer fixed, or away from where it was. A placement can also end before the window has actually moved. Placing and full screen should work under slow, refusing or unusual managers too. Tests need a way to shorten how long the program waits for the manager.

Today PlaceWindow finishes as soon as the window manager answers the question that follows the request, whatever the answer says, or after a moment with no answer. It asks once more only if the manager has put the window somewhere else in the meantime. BeginFullScreen asks for the full-screen state whenever the manager lists it, and places the window over the monitor only on a bare server. EndFullScreen relies on the manager to restore the old place and size. A manager that answers late, refuses to place, or lists the state but never sets it therefore leaves the window in the wrong place or short of full screen. A window of fixed size probably has to give up its fixed size to be made full screen, and nothing fixes it again afterwards.

I want PlaceWindow to finish only when the window is at the requested rect, or when the manager has answered and left it where it was. BeginFullScreen should fall back to placing over the monitor when the state does not arrive within a moment. Once the manager is done, EndFullScreen should fix the size again and move the window to place if it is not there, which covers a manager that kept the screen's size or held the window full screen. I prefer this to trusting the manager's answer, because a late answer can belong to an earlier request.

"A moment" becomes one wait, 500 ms by default and ten times that for a new window's map. I expose it as uiseam::SetWindowManagerWait so tests of managers that never answer stay short. Enable does not reset it. Tests should use test managers that do not place, answer late, or list but never give full screen. They should check that the window ends up over the monitor or back at its place, and that it has its fixed size again.